Ion-pair analysis ignores residue insertion codes. When a structure has residues such as 52 and 52A in the same chain, they are treated as one residue. Their charged groups get merged, and pairs and per-model summaries can be conflated. The printed listings show only the number. The analysis should treat insertion-coded residues as distinct throughout, keep them apart when pairs are summarised across models, and show the insertion code next to the residue number in output.

Today `FindChargedGroups` starts a new residue only when `resNum` or `chain` differs from the previous atom. So 52 and 52A run together into one charged group. Nothing downstream can tell them apart either. `ChargedGroupRecord`, `IonPairRecord` and `IonPairSummary` carry only chain, number and name, so `sameResidues` would fold pairs involving 52 and 52A into the same summary row.

I'll add an insertion character to each record, defaulting to a blank like the PDB convention. I'll give the pair and summary records one per side, alongside `resNum1`/`resNum2`. Then `measurePair` and `addToSummary` copy it through, and `sameResidues` compares it. For residue boundaries I'd rather use a shared `SameResidue` helper than add another field to the hand-rolled last-value tracking. That keeps the definition of "same residue" in one place. While there, I'll loop to `AtomsHeld(model)` instead of `natoms`. The print routines need the number and code formatted together, probably through `ResidueNumberText`. A test should feed a chain with 52 and 52A charged residues. It should check that two groups and two distinct summaries result, and that blank codes print exactly as before.